The game windows carry accessors that exist only so the tests can reach inside them: the client area, the current background colour, each game timer, the Addition and Multiplication menu items, and timer queries such as whether it is running and how long remains. This widens the forms' public surface for test convenience and ties the tests to those names. The tests should get at the same things from outside, through what Qt already offers or shared test support, so the windows keep a narrower interface. Every existing expectation about layout, colours, timers and navigation must still hold.

The main-window tests reach into the form through methods written for them. `client()` gives the area whose size is checked against 300 by 309. `background()` gives the colour compared with `buttonFace()`, `kGreen` and `kOrange`. `levelTimer()` and `countdownTimer()` return `GameTimer` objects, which the tests tick, read intervals from, and query with `isRunning()`, `isEnabled()` and `remainingMs()`. `multiplicationItem()` returns the menu action that opens the other window. The multiplication form, the screen tests and the screen-reader tests use the same pattern, plus `highlightTimer()` and `additionItem()`.

None of these accessors serves the game. They serve the tests, and they keep the form classes' headers wider than they need to be. I want the tests to find what they check through public Qt API and a few shared test helpers, so the forms can probably drop the accessors. Any production callers still need a look before anything is removed.

The client area is easy. These forms appear to be `QMainWindow` subclasses, since the tests already call `menuBar()`, so `centralWidget()` is the standard way to reach it, and the layout test takes its children from there. For the background, a free `background(w)` helper can read the colour the way the test support already reads colours for labels. Timers get `timer(w, LevelTimer)` and friends, plus a `timers(w)` that lists every timer a window owns. That replaces the hand-built list of three in the multiplication tests, so a timer added later is covered without editing the test. Menu items go through `choose(w, kMultiplicationItem)` instead of an accessor followed by `trigger()`. Running state moves to a `running(t)` helper, which keeps `GameTimer` from needing a query used only by tests. I keep `tick()`, `interval()` and `isEnabled()` on the timer, because the tests already use them and they look like genuine parts of its job.

The remaining-time check in `MinimisingHoldsTheLevelTimer` is the awkward one. Without `remainingMs()` I look up the `QTimer` child of the `GameTimer` and ask for `remainingTime()`. That assumes the game timer owns exactly one `QTimer` child, which I still need to confirm. If it owned several, `findChild` would pick one without any guarantee which.

A few cases need care. `running()` receives `QPointer<GameTimer>` values in `TimersOfALeftGameStopWithItsWindow`. The later calls are guarded by `isNull()`, but the first call right after assignment is not, so the helper must accept a `GameTimer` pointer and should probably treat null as not running. The `timer` lookup has to work on both window types and on `mainForm()` in the broken-pictures fixture. `timers(w)` must return only timers owned by that window. The lookups probably depend on stable object names, or on an enum that the helpers map to those names, and the forms may need those names set.

The tests should pin down behaviour that does not change. The central widget stays 300 by 309, 300 by 278 for the multiplication form, and 345 by 251 for the topic selector. The pad frame stays above the status text. The background still turns green on a solve, orange on lockout, and back to button face. Choosing a level still sets a 6000 ms interval. A restore after minimising still leaves more than 10000 ms. Leaving a game still stops its timers. The expectations stay as they are; only the way the tests reach the objects changes.